When a page changes, whether by a push or pop in a navigation stack or a new root on a window, the keyboard focus often ends up on a bar's button. The new page should get the keys: its remembered or preferred widget, or else its view. But keys the host, another container, or the new page itself took in the meantime must stay where they are.

Today both the window's root swap and the navigation transition call `handOverKeys(oldView, newView)` just before hiding the old view. By then the old page's will-disappear has already run, and a screen may take the focus from its text as it goes. So `handOverKeys` often finds no keys in the leaving view and hands nothing over. Qt then moves focus along Tab's order when the view hides, which lands on a button that Space would press. Checking at hand-over time is too late. I need to capture the key state before the appearance calls and act on it later.

So I'm declaring a `Keys` snapshot taken by `keysOf(leaving)` and a `passKeys(keys, arriving, remembered)` that runs before the hide. A page that is showing counts as holding the keys even when they sit on the window or container root (where a click leaves them) or nowhere at all. A covered page's focus widget gets remembered for when it is popped back to. `passKeys` must leave focus alone in several cases: when the host's own widgets or another container took it, and when the arriving page placed it itself. Under an alert it should target the focus-after-alerts widget instead. A remembered widget is used only if it is still inside the page, visible and enabled. Tests should cover push and pop with focus in a text field, root replacement, and host-owned focus staying put.